The category chooser has to list a site's leaf categories and filter them as the user types. Search should ignore case and accents, so "epee" finds "Épée". Today the only way to get those leaves is one cached path at a time, and there is no shared notion of what "folded" text looks like. The chooser needs all leaf paths for a site in one read, each with a search-ready form of its path, and callers need a way to fold their own search text the same way.

The cache manager already builds the CachedCategoryPath rows per site in createAllCachedCategoryPathsForSiteID(), with a leaf flag, a namePath and a siteID, and it runs checkTreeVersionForSiteID() before reads. What it lacks is a bulk read of the leaves. I'll add a method that prepares a single SELECT for leaf = 1 rows of the site, under the context mutex, and returns ID, display path and folded path. It returns empty when there is no context and reports statement errors through the context. The rows come back unsorted, so sorting is the caller's job.

The folding could be done in C++ on each returned path. I'd rather have the store compute it with dw_fold() in the query, because leaf search probably already folds that way, and the chooser should match exactly what the store considers a match. To fold the needle the same way, a static foldedForSearch() forwards to dw::sq::foldedForSearch, so both sides come from the same routine. Entries that don't exist yet aren't returned, so callers must create the paths first. A test should check that "Épée" and "EPEE" fold alike, and that only leaf rows of the requested site come back.